File masks lose their last piece when it ends in a double-byte character whose trail byte is 0x3B, the byte value of ";". For example, "*.txt;*" followed by FC 3B should give two patterns, but the last one is dropped. Both matching and the listing's folder searches are affected. A mask that ends in a lone lead byte also loses its last piece. A mask should split only at real ";" characters, and its last piece should be kept whatever its final byte is. Tests should cover these masks directly.

Today WildcardMask upper-cases the mask and appends ";" unless the last byte already is ";". It then hands the result to SplitTerminated, which, going by the FC 3B case, probably steps by character. The listing code's MaskPieces does the same append-then-split. The append test looks at a byte, but the split walks characters. When a mask ends in FC 3B, the last byte is 0x3B, so no ";" is added. The splitter then reads FC 3B as one character, never finds a terminator, and drops the last piece. A mask ending in a lone lead byte such as 0x83 fails another way: the appended ";" becomes that byte's trail byte, and again the piece is lost. The random-pair test has been skipping patterns that end in 0x83 for exactly this reason.

The obvious patch would be to check whether the last character, not the last byte, is ";". That fixes FC 3B but not the lone lead byte, because the appended ";" still gets swallowed. So I'd rather not append anything. I'll write one character-aware splitter, SplitMask. It advances with cp932::CharLength, cuts at each ";" that starts a character, and after the loop keeps whatever is left as the final piece, with no terminator needed. Declaring it next to WildcardMask lets MaskPieces call it instead of keeping its own copy of the rule, so the listing's searches and the matcher can't disagree. WildcardMask can split the upper-cased text, because ToUpper leaves trail bytes alone and the cut points stay where they were.

The old semantics must hold. "a;b" and "a;b;" give the same two pieces. An empty mask gives one empty piece, and ";" also gives one. ";;" gives two empty pieces, and ";*" gives an empty piece then "*". The rule is to push the remainder only when it is non-empty, or when the whole mask is empty. Trail bytes 0x5C (表, ソ) and 0x7C (ポ) must not become separators. FC 3B must survive on its own, at the start before ";a", and at the end, both before and without a trailing ";". "a;" followed by 0x83 must keep 0x83 as a piece of its own.

In the wildcard tests I'll replace the old single split check with a table run through both SplitMask and WildcardMask::patterns(), the latter compared against upper-cased expectations. A WildcardMask built from ";*.TXT;*" plus FC 3B should match a name ending in FC 3B, and should still match ソフト.txt case-insensitively. It should not match "x", which shows the empty first piece matches nothing. The random-pair check can then drop its 0x83 exclusion and skip only empty patterns, since a single pattern is now exactly a one-piece mask.

On the listing side, a test with the FileMask "*.txt;*" plus FC 3B should show two searches, "*.txt" and the FC 3B piece, and the file whose name ends in FC 3B should appear in the listing.